Paged lists show some entries twice. In the archive, a second page that repeats titles from the first is added whole, so those titles appear twice. Recently viewed keeps a repeated entry too. Paging should also hold up when the service's list moves between pages, for example when an entry is deleted here or a new one arrives at the top. Every paged list (archive, watch list, list titles, search, recently viewed, shelf, user lists, notifications) should show each entry once and skip none. A list should end when the service repeats a page or sends a short or empty last page.

The rules table in this test fixes today's behaviour. For `List::TaxonomyPosts`, a second page of {3, 2} after {1, 2, 3} gives {1, 2, 3, 3, 2}, and a page of {3, 4} is appended whole. For `List::RecentlyViewed`, a second page starting with entry 20 keeps that entry twice. The watch list already lets only new titles in and ends when nothing new arrives. So deduplication exists for some lists and is probably switched per list in the bloc's rules. The fix is probably to make it apply to all of them, and that bloc code still needs a look. In the table, I turn those three rows into mended expectations: {1, 2, 3} ending, {1, 2, 3, 4} with more to come, and `range(1, 39)`.

The rows only cover fixed page contents, which is not enough. What I want to pin down is how each list behaves against a service that acts badly between pages. So I'm adding a helper templated on the item type, run for every list against three service behaviours. It scripts each page the bloc should ask for, as the service would answer at that moment. The page size is the list's `shortPage` when it has one, else 5. At the end I compare the page numbers the bloc asked for through `pagesAsked(wiring.path)`. That makes the fetching itself part of what is checked, not just the result.

In the "repeating" case, page 3 comes back identical to page 2. The bloc should treat a page with nothing new as the end: keys equal both pages once, and `hasMore` is false.

The "shifting" case splits on `wiring.rules.deletes`. For lists that delete, I remove entry 2 through a stub `remover` that succeeds, wait until the bloc is no longer busy, and drop 2 from the server. The service's later entries then move up by one, so the first of them now ends page 1. I script page 1 as the next answer, so the bloc is expected to ask page 1 again. I keep the follow-up generic: after a repeated page 1 comes page 2, otherwise page 3, and page 3 if the last asked was 2. That way the pages the bloc asks must match exactly the ones scripted for its branch. For lists that don't delete, a new entry 1000 is prepended. Page 2 then starts with the last entry of page 1, which must be dropped, and 1000 itself is never expected because page 1 was already loaded.

In the "short" case the last page holds three entries. Lists with a short-page rule end there. The others only end on an empty page, so when `hasMore` is still true I serve an empty page and expect one more page number. The same fallback covers the other two cases for those lists.

The helper's final checks are that the keys equal the expected list exactly, `hasMore` is false, and one more `loadMore` leaves the status at `Status::Success` and asks for no further page. The last check comes from the page comparison, since any extra request would show up there.